The fuzz harness for the MPO splitter doesn't follow the formatting style the rest of the project is being moved to. Its include blocks, empty function bodies, brace initializers and wrapped conditions differ from what the shared formatter produces. Bring the file in line so formatter runs leave it untouched and diffs stay focused on real changes, with no change in behaviour.

This file is the fuzz entry point that sets up a QCoreApplication so image plugins can be found. It calls MpoSplitter::findImages and aborts if the two ranges it returns are out of order or too short. Its layout predates the project-wide formatting pass. There is a blank line between the Qt includes and the standard headers, and dropMessages has an empty `{}` body. The argv array uses tight braces, and the `ordered` condition is split across three lines. The sibling sources get the same treatment: padded braces, no blank line between include groups, and longer lines joined up to the wider column limit. So I only need to match that output here, not pick a style myself.

Nothing semantic moves. The `ordered` expression keeps the same four comparisons joined by `&&`, and kMaxPixels, the application setup and the abort path stay as they are. I rejoin the condition onto two lines, the second holding both offset checks. Merging the include groups could in principle reorder headers, but the order stays as it is. The test is just that the fuzzer still builds, runs its corpus, and that rerunning the formatter produces no further changes.